The unusual-transcript-lines tests check results one field at a time. When a result is wrong, the failure output lists several separate mismatches instead of one picture of the whole value. Fields nobody thought to assert are never checked: the analyser test says nothing about the recorded working directories. I want these checks rewritten so each compares the whole result, or a coherent group of fields, in a single expectation. A failure should then show every relevant value side by side, and the analyser's full output for the sample transcript should be pinned down. Test intent must stay the same.

The analyser test calls TranscriptAnalyzer::analyze(text) and then makes six separate checks: lines, invalidLines, the two unanswered lists, lastContextTokens and launchCwd. The trimmer test checks keptLines and droppedLines separately. The migration test does the same with totalOccurrences and unparsableLines. The account-move test checks three integrity fields one by one. Each check is correct. But a regression produces a scatter of failures, and anything outside the chosen fields goes unchecked. recordedCwds is the clear gap for the analyser.

For the analyser, I compare the whole result against a constructed TranscriptIntegrity: lines 3, launchCwd "/w/app", recordedCwds {"/w/app"}, lastContextTokens 12, everything else defaulted. This is stricter than before. invalidLines being zero and both unanswered lists being empty now follow from the defaults instead of needing their own lines, and any field added later has to be considered here. It needs TranscriptIntegrity to support equality. It also needs a printable form, or gtest output will be unhelpful. I still need to check whether both exist, and whether the order in my designated initializer matches the declaration order. If it doesn't, it won't compile. The extra parentheses around the braced value are needed so the macro doesn't split on its commas.

Where only part of a result matters, I don't build a whole expected struct. The trimmer result, the migration preview and the account-move integrity carry fields the test doesn't care about. Pinning those would tie the test to unrelated behaviour. There, std::tie over the relevant members compared with a std::tuple of expected values gives one expectation with one combined message. It also doesn't force an equality operator onto those types. For the account move, the expected tuple is whole.lines + 1, whole.invalidLines + 1 and cwd. That keeps the point that the torn line is counted once, as both a line and an invalid line. The saturation check on huge and the record.occurrencesReplaced check stay as they are. They test single values, so nothing is gained by grouping them.

Edge cases are mostly about types. std::tuple(1, 2) deduces ints. Comparing that with a tie of the result's counters works as long as those members are arithmetic, but mixed signedness could trigger warnings. I'll check the member types, and if they are unsigned, use matching literals. launchCwd compared against cwd needs string-to-whatever comparison, which should be fine for std::string against a string or a literal.

The tests should pin the full analyser output for the three-line sample, including the recorded cwd list. They should keep the same kept/dropped counts of 1 and 2 for the trim to one line, and the same 50 occurrences and 1 unparsable line for the torn migration. The torn account move should still show one extra line and one extra invalid line with the launch cwd preserved. Nothing about the code under test changes. If the stricter analyser comparison fails, that points to a real unchecked field and is worth understanding rather than loosening.